File extensions are taken from the first dot in a name, not the last. So "photo.old.jpg" gets ".old.jpg", and names like "2020.05.01 beach.jpg" or "Mr. Smith.JPEG" are not recognised as JPEG pictures. They drop out of the site or get the wrong base name for their pages. The extension should be whatever follows the last dot, so dotted picture names get their own pages.

Today szFileExt() of a file item returns everything from the first dot onward. The file list tests pin that down: "photo.old.jpg" yields ".old.jpg", and a rename to "Zebra.Photo.JPG" yields ".Photo.JPG". Picture detection compares that extension against ".jpg", ".jpeg" or ".gif", so any name with an earlier dot fails to match and the file is never a site picture. Taking the extension from the last dot fixes the cause in one place. Special-casing the picture checks would leave every other user of the extension still wrong.

Once more names count as pictures, base names can collide. "a.jpg" and "a.jpeg" would share a.html and inline/a.gif. "e.jpg.gif" now stands alone, since its base name is "e.jpg". A picture named index or after a match page would overwrite that page. That is why the picture name code needs a settling step that leaves the later picture out and reports why. It is also why the config tree and command line tests probably need updating. Here I change the expectations to ".jpg" and ".JPG" and keep README with an empty extension.